Several places copy the check that takes focus out of the round box so that a clicker's B, "." or Space cannot rename the round and reload it. The host view also needs to say "нет звука", but today it could only find that out by peeking at the board's widgets.

Today `Form1::restore`, `selectNumber`, the button-press handler in `connectHandlers` and `Showing::enterFullScreen` each check whether `Text1` has the focus and move the focus to `Option20` themselves. Showing reaches into `m_form->Text1` to do it. The key and host-view handling is moving out of Showing to a HostConsole. It will need the same step, and it will need to know whether sound can be heard. So I give Form1 one public `leaveTheRoundBox()` and a `soundNotice()` that returns the label's text only while sound is unavailable, and an empty string otherwise.

I also want state that does not depend on whether a widget is hidden. `m_soundHeard` is set in the availability handler and `m_gameKept` in `setGameKept`. `placeNotices` then decides "both" from these flags rather than from `isHidden()`. `revealAnswerIfOffered` asks the game (`answerOffered`) instead of `Command3`. Tests should pin that Space after a team-button press, or after `restore`, does not change the round name. They should also check that `soundNotice()` follows the availability callback.